The editor's test fixture can only report whether anything at all is waiting to be painted. That cannot tell a meter-only repaint from a full-panel repaint or from no repaint. Every timer tick is expected to repaint, so the tests cannot check that a tick redraws only what would actually look different. We want tests that can tell which area a tick leaves to be painted. The fake host should also be able to grant resize requests the way a real host does.

Right now takeInvalidated asks GetUpdateRect whether any area is pending and then validates the window. The answer is a single bool, and the area is thrown away without being painted. The meter test only checks that "every tick repaints". It can't tell a tick that touches just the two meters from one that invalidates the whole client area, or from one where the meters have settled and nothing should change.

I'll add paintPending. It reads the update region with GetUpdateRgn and compares it with EqualRgn against two reference regions. One is the client rectangle. The other is the union of both meter rectangles, which I take from vk::meterArea in panel_painting.h so the test uses the same geometry as the painter and doesn't duplicate it. Any other shape counts as "other". Comparing regions exactly is stricter than checking bounding rectangles. A union of two meters has a bounding box that covers the gap between them, so a plain rectangle check could mistake a wider repaint for a meters-only one. After classifying, the method calls UpdateWindow rather than validating, so the panel actually paints and the next comparison starts from a real painted state. Every GDI region gets deleted on every path. A stream operator gives readable names in failure messages.

RecordingFrame gets an answers flag. When it is set and both the view and the rect are non-null, resizeView calls the view's onSize, the way a real host grants a resize. When it is off, the old record-only behaviour stays. The tests should pin down kMeters on moving ticks and kNothing once the meters are at rest. They should also expect kWhole for parameter, focus, drag, A/B slot and size changes.